Every command copies the whole text for Undo, and Undo then replaces the entire document. On large files that is slow, and views get told the whole text changed. Undo should restore only the regions edited since the last command, and still give the same text when repeated.

Today takeSnapshot stores the document's text in the slot, and its comment says it copies the whole text. EditCommands::undo then calls setText with that snapshot. setText replaces everything, announces everything as changed and puts the caret at the start. To restore just what changed, the undo record must learn each replacement as it happens, before the text is altered. aboutToReplace gives only the position and the removed length. So I add a separate replacing signal that also carries the added length, rather than widening aboutToReplace, which other code probably already listens to.

On the document side I need setTextByReplacing. It applies a list of TextReplacement values in order and changes and announces only those ranges. The Editor then decides whether in-place reversal applies, and otherwise falls back to setText. Tests should pin down that typing followed by Undo yields exactly the snapshot text, and that only the edited ranges are announced. A second Undo must give the same text, and an empty snapshot must do nothing. Each replacing emission must carry the right lengths while the text still reads as before.